After an automatic run, the only way to learn how good the placed result is today is to run the separate check command afterwards on the output. That means a second invocation, and it is also unclear whether check then sees the same configuration the run used. Users want the auto command, on request, to print the same quality summary that check prints, right after its usual one-line run summary. This lets a single batch step both annotate and judge the result.

Right now Annotate runs Automatic Place, prints the host's messages unless quiet, takes the drawing from host.GetDrawing(), sets its macroProjectPath, writes the outputs, and ends with the one-line summary of labels, side labels, dimensions, probes and seconds. Nothing in it judges quality. The check command already has that logic, so I reuse its pieces rather than copy them: CheckAfterRun(module) yields a QualityReport, and PrintQualitySummary prints it to a stream. That probably means exposing them through check_command.h if they are still local to that command's file, which needs a look. I add a check flag to AutoArguments and register it as "--check" next to --quiet.

The timing matters. I compute the quality right after the run succeeds and the messages are printed, before the drawing's macroProjectPath is overwritten and before any output is written, because the check should judge the configuration exactly as the run found it. I keep the result in an optional, and when the flag is off it stays empty, so the default output does not change. I print the summary only after the existing summary line, which keeps that line's form for anyone parsing it. It is unclear whether --quiet should also hide the quality summary. As planned, the summary goes to stdout either way, like the run summary. A test should pin down three things: without --check the output is unchanged, with --check the summary matches what check prints for the same input, and a failed run ("Automatic Place did not run") throws before any check is done.